Non-fiscal coupons cannot have amounts recorded in a non-fiscal totalizer (named entries such as receipts or fees). The simulator should accept such an amount, given in cents, so that the coupon's totalization and payment account for it. A zero amount must be refused.

Right now FiscalDocument only takes goods through sell(), which works on a DocumentItem and its adjustment. A non-fiscal totalizer registration has no separate path. I'd rather not keep a second list of amounts beside the items. That would mean teaching totalization, payment and total() to read both. Instead I can build a DocumentItem from the registration and pass it to sell(). The item's taxCode is the totalizer number as a string, quantity is 1000 (one unit, assuming quantity is kept in thousandths), unitPrice is the value, unit is "un" and description is the name. That way sell()'s phase checks, item limit and adjustment handling apply as they are.

A value of zero returns kOperationValueZero before anything is built. I'm relying on sell() to reject this when no non-fiscal coupon is open. Whether it actually does still needs a look. Tests should cover three things: a registration raises total() by the value, a later payment settles it, and zero is refused without adding an item.